Two reports cap a long list by hand: things kept apart by earlier runs, and entries in the channel sets folder whose names cannot be a set's. Each keeps its own copy of the same rule: name the first twenty, then say "and N more". The copies can drift, and a third list would need a third copy. The message for a source that holds one file twice also re-splits the two places inline. I want one rule for capping lists and one place that knows the two-places detail. Every message must read exactly as it does today.

Today `earlierApart` gathers the kept-apart names that this run did not add. If there are more than twenty, it cuts the list to twenty, appends a translated "and %n more" line, and passes the result to `list`, which indents each line. `Reports::misnamedSets` does the same job another way. It loops only up to `std::min(entries.size(), kNamed)` with a `size_t` bound, puts two spaces before each line by hand, and adds the "more" line with its own two spaces. Both use a `kNamed` of 20 and both test with a strict greater-than. So exactly twenty entries gives no trailer, and twenty-one gives twenty names plus "and 1 more". That boundary has to stay the same.

I'll pull the rule into one helper in the anonymous namespace next to `quoted` and `list`. It takes a `QStringList` by value, resizes it to twenty when it is longer, and appends the plural "and %n more" line. `earlierApart` then just wraps its list in the helper. For `misnamedSets`, I'd rather build every line first with a structured binding over `entries`, run the helper, and only then put two spaces before each line, the trailer included. The alternative is to make the helper aware of indentation. But `list` adds its own indentation, so a helper that indents would be wrong for the kept-apart report. Indenting after truncation leaves both callers' output as it is now. The cost is formatting every misnamed entry before dropping most of them. For a folder of thousands, a few thousand short strings is cheap, and the code is clearer for it.

The FileTwice branch of `sourceProblem` splits `p.detail` at the '\0' that `SourceProblem::twoPlaces` puts in, and it calls `find` twice to do so. The join already lives with `SourceProblem`, so the split belongs there too, as a `places()` that returns the pair. I need to look closely at a detail that has no '\0'. The old `substr(0, npos)` gives the whole string. Then `npos + 1` wraps to zero, so the second part is the whole string as well. `places()` should return the whole detail for both halves in that case, and it should say so outright rather than lean on the wraparound. That way the message text does not change even for odd input.

In the same spirit, the store code builds the "Name" plus ".set-aside" base in three places: `setApartHolding`, `Store::asideName` and `Store::keptApart`. One small function can make it, and the comment about the naming sequence can move onto that function. The `<utility>` include for `std::pair` has to be added to the header with `SourceProblem`.

Tests should pin down the boundary for both reports. With twenty entries there is no trailer. With twenty-one there are exactly twenty names followed by "and 1 more". In the misnamed-sets message, every line, the trailer included, starts with two spaces. Names that are flagged Twice still show their spelled-out form. The FileTwice message should quote both places correctly from a detail built by `twoPlaces`, and it should quote the whole detail twice when there is no separator.